The File menu's Export Language DB, Export Translator's File and Import Translator's File commands stay disabled because nothing handles them yet. Users cannot move a project's translations out to a language database or a translator's file, or read a translator's work back in. Each command should work from the main window and be enabled only when it can do something.

The main form's header already declares the action handlers for opening, saving and the page fillers. The rows that build the three exchange actions still pass null for both the execute and the update handler, so they stay disabled. I am declaring three execute handlers in the header and giving them bodies in a separate MainGUI.Exchange.cpp. The work that needs no window goes in ProjectCommands.h, so it can be reused and tested without the form. I am also adding two update handlers. Exporting needs items in the project, and the translator's file also needs languages. Importing only needs a loaded project, so it can reuse ProjectLoadedUpdate.

A long import or export needs a busy display that holds for one run of a command and is restored even when the run fails. A small nested class built on ShowBusy and HideBusy fits that better than paired calls in each handler. After a dialog closes, keyboard focus should return to the project tree. The window may not be able to take focus yet, so FocusProjectView either focuses the tree now or makes it the control that gets focus later. Tests should check that each action is enabled in exactly the right project states, and that the busy display ends even if a run throws.